The web shell wipes its whole pixel canvas to black before every paint, even when the last frames drew only a few small areas. That is wasted work on every frame. It should erase only the parts that earlier paints actually inked, as the SDL window screen already does.

Today WebShell::paint calls canvas_.clear(), which fills every byte of pixels_ with zero. WindowScreen avoids this by keeping its own inked_ list: it fills black only where the frame before put something, and it takes that list from tracker_.changed(). I want the web shell to do the same. I would rather not copy the inked_ bookkeeping into a second shell, so I move it into ChangeTracker. It starts as the whole area, it is set from changed_ in shown(), and it becomes whole again in invalidateAll(). Both shells then read tracker_.inked(), and WindowScreen drops its own member.

On PixelCanvas I need an overload of clear that takes one Area. Areas can reach past the client area, so I cut left and right to 0 and kClientWidth, and top and bottom to 0 and kClientHeight. When an area lies wholly outside the canvas, the early return and the empty row loop make it write nothing. Each row is a single fill_n run of (right − left) × kBytesPerPixel bytes. A test should check that pixels inside a partly off-canvas area go black and pixels outside it keep their colour. It should also check that the first paint and any paint after invalidateAll still erase the whole canvas.